The "show best three" menu item can disagree with what a search reports. A settings file holding 0 or 2 shows the item checked, yet the search keeps no candidates or only two. Make the menu's check mark and the number of kept candidates always agree.

Today MainWindow checks kShowBestThree whenever o.showBestThree != 1. The search reads keptCandidates(), which clamps the raw value to between 0 and kMaxBestCandidates. So a file value of 0 or a negative value gives a checked menu and an empty report, and a 2 keeps two candidates under a check mark that says three. The menu and the search answer the same question by two different rules. I want a single predicate on Options, showsBestThree(), meaning "every value but 1". keptCandidates() will build on it and return 1 or kMaxBestCandidates. setMenuChecks and the toggle in runCommand will both call it, so the two rules cannot drift apart again. I am keeping the menu's rule instead of the clamp's, because the check mark is what the user sees and can change.

The toggle becomes "if it shows three, set 1, else set 3". That normalises odd file values the first time the user clicks. The std::clamp use goes away, and so does the algorithm include. Tests should pin down that 0, 2, 7 and -1 all keep three, and that only 1 keeps one. That applies both to the best-list size table and to the analysis run reports.